The chart pictures in the report from the report button are scaled copies of the charts as the screen shows them. They are not drawn fresh at the picture's size. Text, lines and markers therefore come out stretched or blurry and do not match the pictures from the print-charts button. I want each chart in the report laid out at its picture's size and drawn one chart pixel to one picture pixel, at the picture's own density. Afterwards both on-screen charts must be back at their original sizes. Tests should cover this for both buttons.

Today `TFGrafico::btnInformeClick` fills `datos.grafico` and `datos.grafico2` with `ImagenDe(Grafico, charts::TamanioImagenInforme(Grafico->size()))`, and the same for `Grafico2`. As I read it, `ImagenDe` grabs the chart as laid out on screen and scales it to the requested size. The picture size comes from `TamanioImagenInforme` and usually differs from the widget size, so the painter draws under a transform that is not the picture's device pixel ratio. That scaling is the cause of the poor output. The fix in that file is to call `ImagenDispuestaEn`, which lays the chart out at the target size before drawing. The print-charts path probably already produces pictures this way, though that still needs a look. I am not changing the size calculation, so the existing check that the picture's device-independent size equals `TamanioImagenInforme` of the widget size still holds.

Comparing picture sizes alone cannot catch this, because a scaled copy and a fresh layout have the same pixel dimensions. I need to observe how the chart is actually painted. `charts::Chart` emits `afterDraw` with the `QPainter`. So in the test I connect to that signal on both charts and record `worldTransform().m11()` and `m22()` on every draw. After the click, every recorded scale must equal the picture's `devicePixelRatio()` within 1e-6. A scaled copy would show a different factor. I wrap this in a small RAII helper that disconnects in its destructor, so other tests are not left with stray connections.

Some edge cases need guarding. If nothing is drawn during the click, an empty list would pass vacuously, so the helper first requires the list to be non-empty. If the on-screen chart already had the picture's size, scaling would be a no-op and the test would prove nothing. I therefore assert that `tamanioGrafico.height()` is not 548, which I take to be the picture height in this setup; that is worth confirming. Laying a chart out anew means resizing it temporarily, so the test also checks that `Grafico` and `Grafico2` are back at their remembered sizes once the button has finished.

For `botonImprimirGraficos` I add the same recorder and compare against the density of the first image on the first page. I hold it in a `std::unique_ptr` and reset it straight after checking. The rest of that test inspects plot areas and sizes, and any later on-screen repaint would log a scale of 1 and pollute the list. In `botonInforme` the check runs at the end against `rendimiento`'s ratio. If screen repaints in between ever show up there, that test would need the same early reset.

Other than the two calls in `btnInformeClick`, I expect no further production changes. The test file also needs `QPainter` for the signal argument. One thing I still need to confirm is that `ImagenDispuestaEn` restores the chart's geometry and emits `afterDraw` during its render. If it does not, the helper would record nothing and the check would fail.